The "Detaljer" window, which lists one budget month's income or expense rows, depends on the whole application Program object. It reads the chosen report cell from Program, runs its own SQL against the database, moves Program's table cursors, and exposes all of its widgets as public members. That makes it hard to build or test on its own. It should instead be constructed from just what it needs: the main window, the ledger session and the dialog service. The month query should live in the ledger layer, and the window should keep the report cell it was opened for.

Today TDetail's constructor takes a Program&. Every slot is wrapped in guarded(p, ...) with that Program. FormShow copies m_program.reportCell to choose the radio button and month. visaDetail builds one of two SQL strings, an Inkomst or Utgift join onto Kontoplan. It runs the query through store::KeptStatement on p.database and sums store::wholeUnits of each amount. Afterwards it calls last() on p.inkomst or p.utgift and first() on p.kontoplan. Printing also goes through Program. So the window reaches into the database, the table cursors and shared report state at once, and nothing can build it without a full Program.

My plan is to inject three things: the main window, since SecondaryWindow now needs it to hide and show around the modal window; a ledger::Session for data; and a Dialogs for error reporting and printing. The query, row gathering and total move into a ledger-level month-detail function that takes the session, an EntryKind, the year and the month. It returns rows plus a total, so TDetail only fills the grid. I considered keeping the SQL here and only swapping p.database for the session's database. That would leave a data query inside a widget, and the income/expense choice by string is exactly what the ledger layer should own.

The report cell becomes state of the window. A method sets the cell and year and then shows the window modally from the main window, so whoever opens it no longer writes into Program first. I'll keep a getter and setter for callers that need them, likely tests. The widgets become private m_ members. I keep their object names, such as DetailGrid, RadioButton1, EditListBox1 and AdvGlowButton11, so lookups by name still work. The year picker and the two buttons come from controls helpers. The label and the two buttons no longer need members. Each connection becomes connectGuarded with m_dialogs.

Cursor side effects need care. The old comment promised that visaDetail leaves the income or expense table on its last row and the chart on its first. I'll still call kontoplan.first() when no kind is chosen. For kind 1 or 2 I hand the work to monthDetail, and I still need to check whether it leaves those cursors where the old code did. Anything that read them afterwards also needs a look. Until I've checked, I'll drop that sentence from the comment. The edge cases stay as they were. A NULL amount shows as an empty cell and counts as zero. A missing chart name shows as blank through the LEFT JOIN. A month outside 1 to 12 clears the list selection. The grid still has a header row, then the data rows, an empty row, and "Totalt : " with the whole-unit total, for n + 3 rows.

Other code has to follow. The header drops its public widget pointers and the QLabel and QPushButton forward declarations, and gains ReportCell, QDateTime and a ledger::Session forward declaration. Whatever creates TDetail, probably the main window or the year report, must pass the session and dialogs and call the new show method instead of setting Program::reportCell. printing::printOnDefaultPrinter now takes Dialogs and m_session.now(), from widgets/Printing.h.

Tests should build TDetail from a session on a small database with no Program. One should set a report cell and check the checked radio button and the selected month. Another should compare the grid to a known fixture: row order by Id, headers, empty amounts, blank names for unknown chart numbers, and the whole-unit total in the right row. A third should cover kind 0, where only headers and two rows remain.